The profile (INI-style) file reader and writer carries its own private case-insensitive name comparison, and another part of the code base has a separate one built on strncasecmp. Two copies of the same rule can drift apart. That matters here because section and key lookups have to match names case-insensitively, the way the platform does. Profile section and key matching should use the one shared case-insensitive comparison the rest of the code uses, with no change in which names match.

Right now this file has a local SameName in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lower case on both sides, byte by byte, and compares. ProfileFile::Read calls it to decide whether a "[name]" line opens the wanted section and whether a key line matches. ProfileFile::Write uses it the same way, both to find the section (setting inSection and found) and to find the key line it replaces. Elsewhere there is a second SameName that does the same job with strncasecmp. So the project has two implementations of one rule, and one of them depends on a POSIX call.

I plan to move the comparison into a shared media/TextCase.h as SameIgnoringCase and delete the local copy here. The four call sites then use the shared function, and the other SameName becomes a thin forwarder to it, so callers there keep their name. I prefer this to leaving each file its own helper, or to making this file call strncasecmp: a single definition keeps profile matching and the other lookups in step. The shared version should fold only ASCII letters. strncasecmp's behaviour can depend on locale, and the profile code's current rule is pure ASCII.

Edge cases to keep: names of different length never match; empty names match only each other; bytes outside 'A'–'Z' compare exactly. A test should read a key whose section and key names differ from the file only in letter case and get the value back. It should also write to such a key and find the existing line replaced rather than a new one appended. Names with non-ASCII bytes should still compare byte for byte.